Test helpers that seal a definition payload always use the fixed test copyright string. Tests that need a definition sealed under a different copyright cannot build one. Let callers choose the copyright while keeping today's default, so existing tests stay unchanged.

Today sealedDefinition builds the payload from the sources and hands it to sealedPayload. sealedPayload then calls writeDefinitionContainer with kTestCopyright hard-wired. Any test that wants a container sealed with another copyright has to copy that code. I want one helper to serve both cases. A second pair of functions would duplicate the throw-on-failure handling. Instead I add a trailing copyright parameter that defaults to kTestCopyright. Every current call site then compiles and behaves as before.

The default goes only on the declarations in the header. The definitions take the parameter without one, and sealedDefinition must pass it through to sealedPayload, or the override would be silently dropped. The header comment should now say the payload is sealed with the key of the given copyright. A test should pin down two things: a default call still seals with kTestCopyright, and a definition sealed under another copyright comes out sealed with that copyright rather than the default.